The two wrappers around Wine's path conversions, one from Unix paths to DOS paths and one back, carry the same logic twice. Each looks up the Wine export at run time, calls it, takes ownership of the heap-allocated result and turns it into a string, and each returns an empty string when not under Wine. Any fix or change in this handling has to be made in both places and can drift. I want one shared implementation behind both, with the existing behaviour and signatures kept.

Today DosPathOf and HostPathOf each do the same steps. They resolve a kernel32 export through WineFunction, using a named function-pointer alias (UnixToDos or DosToUnix). They call it only if it was found and wrap the returned pointer in a HeapBlock, because Wine allocates the result on the process heap. They then build a std::wstring or std::string from it, or an empty one when the export is missing or the call returns null. The only differences are the export name and the source and target character types.

I will write a single template, WinePath, parameterised on the target character type To and the source type From. It takes the export name and the source pointer, and it derives the CDECL pointer type as To*(CDECL*)(const From*). That makes the two aliases unnecessary, so I can drop them. The From type is deduced from the argument, so callers only name To, either wchar_t or char. Both public functions become one-liners. I keep the comment about Wine's heap ownership on the template. I considered turning the export name into a template argument, but a runtime string is simpler and matches what WineFunction already takes.

The edge cases keep their current handling. A missing export means convert is null and we never call it. A null result leaves the HeapBlock empty, and we return an empty string. Either way the block is freed exactly once through HeapBlock. HostPathOf keeps its signature and stays outside the anonymous namespace, so its callers need no change. A useful test would check that outside Wine both functions return empty strings. Under Wine it would check that a round trip through a known path such as a temp directory keeps the path unchanged.